Several test suites set up game states by hand in the same ways. They give a property to a player as a purchase would, they set a player's cash while the bank ledger absorbs the difference, and they script an auction so that one player wins it with a chosen bid. The window-level game test keeps its own private copies of the ownership and cash helpers, and the engine tests repeat the auction-scripting lambda in each test. Move this setup into shared test support so that every suite arranges state the same way. Each test should then read as its scenario rather than its plumbing.

Today the window test fixture carries two private members. `Own(player, prop)` appends an `OwnedRec` built from the property's name to the player's `Owned` list, resyncs `NumOwned` to the list size and sets the property's `Owner`. `SetCash(player, cash)` adds the difference between the old cash and the new amount to `BankLedger` and then overwrites the player's `Cash`. Both act only on `Game()`, so nothing in them depends on the window. They are test-arrangement code that has ended up inside one fixture.

The engine-level tests have the same need in another form. Several Payments and Turn tests turn on `OptAuction` and install a `table.OnAuction` lambda that pauses the auction and places bids for one player. Some set `NextBid` to 3000 and others bid three times to reach 30. Each then ticks until the auction ends. That block is repeated in each test, and the fixture there still uses its own `SetCash`. I want shared free functions for ownership and cash that take the game explicitly, plus a fixture-level way to win the next auction for a given player at a given bid. The bid-three-times form should become an explicit target of 30, which states the intent more plainly.

I am choosing free functions that take the game as a parameter over a common base fixture. The window test is a `QObject` test class, while the engine tests use gtest fixtures, so the two cannot share a base class. A function that takes the game object works in both. In the window test the calls become `ArrangeOwner(Game(), …)` and `ArrangeCash(Game(), …)`, and the support header joins the includes. The auction helper needs the fake table's `OnAuction` hook, so it probably belongs on the engine fixture instead. It should still set `OptAuction` itself, since the tests that used it all turned auctions on first.

The edge cases matter because the helpers must stay behaviour-identical. The ownership record has to carry zero houses and no mortgage, and `NumOwned` must match the vector size. That is why the bankruptcy test can still reach `Owned(1)` and set five houses on it. The cash helper must keep the bank ledger balanced, or the consistency checks that these tests rely on would flag a mismatch. I need to check whether the engine fixture's existing `SetCash` matches the shared one, and that the auction helper's target bid leaves the winner with exactly the debt each test expects.

No new behaviour needs testing. The proof is that the existing scenarios still pass unchanged, which is to say three things. The out-of-turn auction winner with Quorrel Place and CrownMere raises money from the panel. The bankrupt current player shows the winner. The auction tests still hit exact-bid purchase and bankrupt-winner debt with the right payer.